When a table loads sphere or curve nodes, it gets a description that carries no geometry. A sphere's radius and a curve's points never reach the physics loader. Spheres and curve nodes should describe their own geometry so that they can become collidables and ball splines.

Right now Table::describe only records the node's type id in the PhysicsNode and returns it, so hasGeometry stays false for every node. I'll add branches on the record type. For Transformable_Sphere I set hasGeometry and copy its radius. For Transformable_LineStrips3 the ball's curve is the first strip, so I take strips[0]'s point items and count. The pointers refer into the node, so the node must outlive the description, and that probably needs a look where describe is used. Both types come from GuideShapes.h, so I include that header. I'm using a static_cast after the id check instead of a dynamic_cast, because the id already identifies the type.

The edge case is a curve node with no strips. It must not index strips[0], so it reports no geometry. The test should check the sphere radius and that one collidable results. It should check that an empty curve gives hasGeometry false, and that a three-point strip gives curvePointCount 3 and one ball spline.